When the program is closing, a delivery of results can stay stuck for a long time. This happens when it is waiting for a lock that another program holds, either on a results file or on the folder's lock file. The wait only ends on its own time limit, about fifteen seconds for the folder lock, so quitting stalls. Waiting for those locks should stop as soon as shutdown begins. The delivery should then be reported as failed with a clear reason, so a later run can retry it.

Right now AccodaRiga waits in a loop when another program holds the file. Each pass it sleeps, doubling the pause up to 0.05, and it gives up only once fs.monotono() minus inizio exceeds kAttesaBloccoFile. BloccoCartella does something similar: on EEXIST it keeps retrying until attesaMassima runs out, and the default for that is 15.0. Neither loop knows the program is ending. Deliveries now seem to run on a thread of their own, and the results code is gaining a guardia mutex around prossima and maiTentate. So a shutdown can sit behind one of these waits for their full length.

I'm adding an optional const std::atomic<bool>* fermata to both functions, defaulting to nullptr, so existing callers don't change. Each loop checks the flag before sleeping, and in AccodaRiga after its timeout check. When it is set, the loop fails with "attesa interrotta: il programma si chiude". In AccodaRiga that goes through fallito. In BloccoCartella it goes into motivo_ and the constructor returns without the lock. A pointer is a better fit than a shorter timeout because a shorter timeout would also hurt normal contention. The header gains kAttesaBlocco as the named default for attesaMassima. In BloccoCartella the check sits after the non-EEXIST error, so real errors keep their own message. Because the check comes before any sleep, a flag that is already set ends the wait after one try. In that case the row is never written, and cercaPrima covers the retry later.

The delivery thread calls strerror, so the comment in DescriviErrore has to be updated. It should say that glibc's strerror returns constant texts, and for unknown numbers a buffer belonging to each thread, so the delivery thread can use it too. Tests should use a fake FileSistema whose lock is always held. With fermata set, both waits should return promptly with the shutdown message. With nullptr, they should still run to the timeout.